The main window reaches the command language only through a table of function hooks. Those hooks cover the current command line, the box character text, the register's free space, running and stepping lines, and the run guard. Each one has to be installed at startup and reset in every test. The indirection hides real dependencies and adds setup that is easy to get wrong. The window should call the command language and the register directly, with the same visible behaviour: status fields, scoop free space, run and step.

Right now UpdateStatus gets the command line number from AppHooks().CurrentCommandLine() and the box text from AppHooks().BoxCharText(). ShowScoopFreeSpace asks AppHooks().ScoopFreeSpace(). InstallCommandLanguage fills those slots with lambdas that just return static_cast<int>(CommandLines().Current), or GRegister's FreeSpace() with TXRegister::Capacity when no register exists. The hooks are only a layer of forwarding. So the window code can do the same things itself. It passes static_cast<int>(CommandLines().Current) and BoxCharText() straight to ComputeStatusFields. It calls ProgramRegister() and falls back to TXRegister::Capacity when that returns null, which covers the moment before FormCreate has built the register. Because the register may be missing, I keep the null check rather than dereferencing.

For this to work, CreateTextRegister and FreeTextRegister have to leave the anonymous namespace so FormCreate can call them. The run and step lambdas become plain functions, RunCurrentCommandLine and StepCurrentCommandLine, and keep their !Form1 guard and the live keyboard-state scope. ClearRunGuard turns into setting CommandLines().Running to false directly. This file needs the CommandLanguage, SmallToolsHooks, CommandLines and TextRegister headers. BoxCharText probably now comes from SmallToolsHooks, and I need to check that. The command-window tests must drop ResetAppHooks and call the new functions. They should also confirm that stepping stores the line and moves Current to 1, that stepping back restores it, and that a key operand run still waits for the key and honours Break.